The loaders for the e-mail connection settings and for preferences pass their "file missing, reset to defaults" lambda inline, in the middle of a long CarregaArquivoOpcional call. That line is hard to read and hard to compare with its neighbours. Name the fallback separately and keep the behaviour exactly as it is.

CarregaConexaoEmail already pulls the parse step into a named lambda, le, which wraps ConexaoEmailDeBytes. The fallback that resets v to a default TConexaoEmail is still written inline as the fourth argument of CarregaArquivoOpcional. The result is an overlong call where the reader has to pick apart five arguments, one of them a lambda body. CarregaPreferencias has the same shape with TPreferencias, so I'll apply the same treatment there to keep the two loaders parallel.

I'll bind the reset to a local named ausente, next to le, and pass it by name. Capture by reference on v and the argument order stay the same, so behaviour is identical. This is a readability change only. I won't change CarregaArquivoOpcional's signature or add a defaults-resetting helper, because that would widen the scope. Existing tests are enough: a missing file should still yield default-constructed values, and a present file should still parse.